The audio sink class does too much at once. It ingests IQ and plays it, and it also runs the spectrogram picture worker with its view, colours, cursor and axes. On top of that it drives the WebM export with its output directory, progress and dialog. All of this state and locking sits in one class, so it is hard to follow, and the export can only be exercised through a fully set-up sink. The picture and the export should become separate parts that the sink owns. Playback, saved settings and behaviour must not change, and each part should be testable on its own.

The sink's constructor currently builds a one-by-one DisplayArea, zeroed spec and PSD images, and a colormap table. It copies the share path into a fixed char array through a small copy_text helper and points the directory browser at it. If the device opens, it starts recalc_vis_worker on a thread. The destructor asks webm_writer to stop and joins save_thread, then stops the device. Last, it sets exit under request_mutex, notifies request_cv and joins the picture worker. Settings code such as load_program_settings, set_default_config, reload_config and save_config reaches straight into texture_mutex, time_direction, colormap, cursor_color and output_dir. ingest writes the display area's bounds and full_bounds itself.

I want to split this into two owned objects. One is a picture object holding the display area, render cache, colours, cursor, axis dims and the worker. The other is an export object holding the output directory, progress, result and dialog. The ingested channels, the data mutex and the full bounds have to be shared, because ingest writes them and the picture worker reads them. So they go into one data struct that the sink owns and passes to the picture by reference. I considered letting the picture own the data outright, but then ingest would have to reach through the picture for its lock, and the lock order "data mutex, then picture's" would be less clear. I'll also rename the local lock in ingest to held so that it doesn't shadow the member.

The pieces still need things from the sink, and I'll give them small callbacks rather than a back-pointer to the whole sink. The picture gets a play_state callback that returns the cursor, total frames, playing flag, whether an export is running, and whether the mode scrolls. FULL scrolls, VISIBLE doesn't, and anything else throws. The picture also gets a view_moved callback that re-seeks the cursor and resets the end. The export gets export_input, a save_config hook and a way to wake the picture worker. export_input takes over the range computation. It fills the snapshot from the picture, re-seeks, and in VISIBLE mode computes first from the snapshot's time bounds and end from the end frame. It also derives start_seconds from the live view. It copies the track and then clamps the range. end is limited to the track's stereo frame count and first is limited to end, so a view past the track's end yields an empty slice rather than reading out of range. Working it out here also avoids reading back a play position that the audio thread may be moving.

Destruction order matters. The picture worker asks the export whether it is running, through play_state. So I stop the picture worker first, then reset the exporter, which stops and joins any running write, and only then stop and reset the device. The export may still be reading the track through the device until it is joined, so the device has to go after it. That changes the order from today, where the picture worker is joined after the device has been reset.

In reload_config, a failed parse still falls back to set_default_config. The separate directory_browser.set_directory call goes away because the exporter's set_output_dir handles it. save_config reads the look (direction, colormap, cursor colour and width) in one locked call and takes the directory from the exporter. The YAML keys stay the same, so existing settings files keep loading.

The header, the picture implementation and the export tests move with this. Tests now reach the parts through get_picture() and get_export(). They should check several things. A whole-track export still yields one picture per thirtieth of a second. A stop mid-export still finishes the file. Closing the sink during an export doesn't hang or crash. And an export can run from a record alone, without a live sink.